The dev host's scripted-walk test checks that list selections reach the model, but it does not check that the plug-in's own selection handler runs once the main window is up. A regression there could go unnoticed. The test should pin down that a selection reaches the handler, and that the handler asks the host for the selected count first.

Today the scripted-walk test in the DevHost suite compares the host's log lines with an expected sequence of "[host] select(...)" entries, including select(rows[0], rows[15]) and an empty select(). That shows the host forwards selections. It does not show what the plug-in does with them. Once the button has created the main window, the plug-in should react to a selection by calling back into the host. The first call it makes should be get_selected with a null buffer and zero length, which is the size query made before fetching the rows.

I will search the log with std::find for the "[host] select(" line for rows[2], which needs <algorithm>. I check that it exists and that a line follows it, and I use ASSERT so a missing line fails cleanly instead of reading past the end. Then I expect the next line to be exactly "get_selected(null, 0)". This pins down both the ordering and the count-first protocol.